PageRecording exposes a drawCount() query, backed by a counter in its recording paint engine that is bumped in several draw overrides. The count duplicates what the recorded call list already holds and adds state that has to be kept in sync. Drop this public query and its counter so the recorder just records and plays back.

Right now the recording engine appends a variant to its calls vector in each draw override I'm touching (drawPath, drawPolygon, drawImage, drawPixmap, drawTiledPixmap) and also increments a separate draws integer. PageRecording::drawCount() returns that integer. It is a second record of what calls already holds. It only stays correct if every override remembers to increment it, and other draw overrides in the engine may be inconsistent about that. I could keep the query and compute it from calls.size(), but the header comment frames it only as "how many drawing calls were recorded". Since the decision is to drop it from the public interface, I'll remove the member, the increments and the accessor together rather than reimplement it.

The header declaration goes away alongside the definition. Any caller of drawCount(), probably tests or debug code, needs to be found and removed or rewritten. Where a test does need a count, it can check the playback output instead. Recording and play() should behave exactly as before, and a test should pin down that a recorded page still replays the same sequence of draw calls.